The report form's base behaviour has no test. Nobody checks that every report shows the base button row in a fixed order: Excel, Opcije ->, Osveži (F5), Kalkulator (F3), Izlaz, each with its expected caption, hint and shortcut. Nobody checks that a report's own buttons come after the base ones, that the parameter panel sits above the grid, that the grid is read-only, or that Izlaz only hides the form so it can be shown again with its data still active. I want these pinned down so a regression in the shared report form shows up at once.

Each report builds on a shared form that provides a fixed set of actions: aExcel, aOpcije, aRefresh, aKal and aKraj. These buttons sit in fcButtonGroup1, and a report can add its own through addButton. The form also has a parameter panel, from parameterPanel(), and a read-only grid. The existing ReportGridTest cases cover searching, grouping and sorting inside the grid. None of them checks the frame around the grid, so a reordered button, a lost shortcut or a Kraj action that destroys the form instead of hiding it could go unnoticed.

I'll add one test that builds a TestReport with one extra action, then opens it. The test checks the caption, hint and shortcut of each base action, using a small case table so a failure names the button. For the button order I won't trust child order. Instead I'll sort the QPushButtons by x() and join their texts, which pins the visual left-to-right order with the report's own "Otvori fakture [F1]" last. One case has no hint (Izlaz), so the hint check is skipped when it is null. The empty QKeySequence stands for "no shortcut".

The parameter panel should be created lazily, once, and under a fixed object name, "Panel3". So the test calls parameterPanel() twice, expects the same widget back, and checks its name. It then compares y positions to confirm the panel lies above the grid. For read-only I'll check that editTriggers is NoEditTriggers, not try to simulate edits. For Izlaz, the test triggers aKraj, expects the form to be hidden, shows it again through showActive, and checks that ads is still active. That shows the data survives hiding.

Alongside this I'm tidying the model API. ReportGrid currently writes column visibility by const_cast on the result of columns(). I'll give the model a proper setColumnVisible and use it in setColumnVisible and loadLayout. The model also has a childCount wrapper that only forwards to rowCount. I'll drop it, but any remaining callers, probably the export walk, need a look and should switch to rowCount.